When a plugin closes its standard output and error and then hangs, the validator spins while it waits for the time limit and burns processor time. It should wait idly and still report "failed   hangs". A module that swaps out its own file mid-judgement also needs coverage.

Today `readOutput` reads up to 16 chunks from `run.output` and just returns when `read` gives 0. The descriptor stays open. `awaitActivity` polls the channel and the output, and a pipe at end-of-file is always ready. So each wait returns at once and the loop spins until `--limit` runs out. My fix is to close `run.output` with `closeIfOpen` the first time `read` returns 0, and to stop the loop while `run.output` is negative. This is why `readOutput` has to take a non-const `ChildRun&`, in the declaration, in the POSIX definition and in the stub. Once the descriptor is -1, poll should probably skip that entry, so waiting wakes only for the channel or the timeout. I prefer this to making `awaitActivity` track end-of-file itself, because the reader is the part that learns the pipe has ended.

For the test, I add a hostile module that closes descriptors 1 and 2 at load and then sleeps. I run it under `ulimit -t 1` with `--limit 2`. A validator that still spins should probably be killed for using too much processor time before it can print "failed   hangs". I also add a module that renames a neighbouring `benign.so` over its own path once it is loaded. The case copies it in as `mine.so` and expects exit status 3 with the "its file was replaced while it was judged" message. I still need to check that the front end produces exactly that text.